The search dialog needs two things from the Qt dialog layer that it lacks today. First, the dialog's base units, so its hit test can find the keyboard picture in pixels. Second, a click on the picture between controls must reach the dialog without pulling focus out of the search box, so typing continues there.

Today MakeDialog gives a client surface that draws itself an opaque paint attribute and the focus. A dialog that does not draw itself gets nothing special, so the client widget keeps Qt's default focus policy. For the search dialog, a click on the keyboard picture should reach the dialog as WM_LBUTTONDOWN while the edit box keeps its focus. I set Qt::NoFocus on the client in the non-drawing branch, so a click on the background leaves focus wherever it was. This probably applies to every non-drawing dialog, which seems right for a surface that is only a backdrop. A dialog that draws itself still needs focus, because it takes key presses, so I leave that branch alone.

The search dialog's hit test works in dialog units and needs pixel conversion. MapDialogRect already does the conversion, but the procedure wants the raw base units. So I add DialogBaseUnits, which returns baseUnitX and baseUnitY for a live dialog and zero for anything else. The headless backend needs a matching version too.

The test should pin down three things:
- the picture's position matches 7 and 71 dialog units scaled by the base units;
- the click arrives at the right coordinates;
- typed characters go to the dialog as WM_CHAR.